Loading a listing or a bin file can quietly go wrong when the file is larger than the process can address, which is a real possibility in 32-bit builds. Its size is simply cast down to the native size type, so the reader may allocate and read only a wrapped-around fraction of the file, and the spare-room arithmetic can wrap as well. The caller then gets partial text with no sign that anything was lost. A file that cannot fit in memory should fail with a clear error that names the file. Files that do fit should load exactly as they do today.

Today `readWholeStream` takes the `tellg` result and does `static_cast<std::size_t>(size)` for `reserve` and `resize`. It adds `size / 64 * sparePer64 + 16` in `size_t` arithmetic. When `size_t` is narrower than the stream offset, the cast drops the high bits. The later `content.size() < size` test then sees a short read and returns the truncated content as a "cut short" file. That path is meant for genuine read failures, not for a file we never tried to read in full. The reserve sum can also wrap to something tiny.

I will convert the offset once, through the same size check the XML loader now uses: `sizeInMemory(static_cast<uint64_t>(size), path)`. That check probably raises an error naming the path when the value does not fit in `size_t`. For that reason `readWholeStream` now takes the path as an argument, and `parseListing` and `loadBinFile` pass it along. Every later use works from `bytes`, including the short-read comparison, so the truncation test compares like with like. I compute the spare room in `uint64_t` and only reserve it if it fits `size_t`. Otherwise I reserve just `bytes`. The spare is only a growth hint, so falling back to the exact size cannot lose data; the CR insertion just regrows the text. I prefer this to rejecting the file, since a file that fits but whose slack does not should still load. The 16-byte pad and the `sparePer64` ratio are kept as they are. The non-seekable branch, which reads in pieces, is untouched by this.

A test should load ordinary listings and bin files and confirm the content is byte-identical to the current behaviour, including an empty file. Forcing a size past `size_t` is hard with real files. So a unit test of the size check with a value above `std::numeric_limits<std::size_t>::max()` is the practical way to pin the error and its path. It only applies where `size_t` is 32 bits.